The server's main loop can only pace its frames in whole milliseconds. It waits for the stop event with a millisecond timeout, so frame timing is coarse. That timeout also truncates, so a frame can wake before it is due. To pace frames finely, a thread needs to sleep until a high-resolution waitable timer fires or a stop is requested, whichever comes first. That means a single call that waits on several kernel handles at once, the way Win32's WaitForMultipleObjects does.

Today every KernelObject answers its own Wait. EventObject forwards to its Signal, and ThreadObject forwards to its finished signal. The base class returns WAIT_FAILED with ERROR_INVALID_HANDLE. That is enough for WaitForSingleObject, but there is nothing here that can wait on two handles together. MainThread::FrameWait turns the microsecond lead into milliseconds by integer division, so anything under a millisecond becomes zero.

I don't want each object to keep its own Wait override. Instead I'll have objects expose the Signal they wait on through a virtual WaitSignal, which returns null by default. The base Wait then becomes a wait on that signal, and events, threads and timers simply return their signal. WaitForMultipleObjects can then collect the signals and hand them to Signal::WaitAny, which returns WAIT_OBJECT_0 plus the lowest signalled index and consumes only that one. I'm only supporting waitAll FALSE. waitAll gets WAIT_FAILED with ERROR_NOT_SUPPORTED rather than a half-right emulation. A count of zero, a count above MAXIMUM_WAIT_OBJECTS (64, as in Win32), or a null array fails with ERROR_INVALID_PARAMETER. Any handle without a signal fails with ERROR_INVALID_HANDLE before anything waits.

On top of this, CThread gets WaitStopOr, which waits on an object plus its stop event. If stopRequested is already set it returns 1 immediately, so a consumed event doesn't hang later calls. MainThread then moves to a performance-counter due time and a high-resolution timer. A test should pin down three things: a timer firing returns 0, a stop during the wait returns 1, and every wait after that returns 1 at once.